When a customer turns an offer into an order, the delivery fee chosen in the order dialog is not applied. The order comes out without any shipping line, and its totals leave the fee out. Converting an offer should add the chosen fee as its own priced line, priced for the offer's weight the same way a directly placed order prices it, and should add that line's amounts to the totals. If the dealer does not have the chosen fee, the conversion should fail and no order should be made.

Today the direct order path in OrderRequestHandler::datensatz looks up the fee in config.zustellgebuehren(). It prices it with feeForWeight for the computed weight and appends it as a PreiszeileOhneArtikel line. It then recomputes the net and gross totals as the sum of the cent-rounded line totals. RecordActionHandler::konvertieren copies the offer into an order and carries over bemerkung and bestellername, but it ignores any fee id in AuftragsKonvertierung. It also has no access to the dealer configuration.

I'll pull the fee lookup and the line creation out into a static zustellgebuehrAnfuegen that reports failure when no fee matches, so both paths share it. I'll also move the totals into summenSetzen. The conversion handler needs the dealer config, so it gets a callable that main builds from database.dealerConfig(connection). The handler only calls it when a fee id is at least 0. For the converted order I won't recompute totals from all lines. The offer's stored totals stand, and I add only the fee line's cent-rounded net and gross, so the offer's agreed prices stay as they were. An unknown id sets answer.error and returns false before anything is saved.

The test should pin both outcomes. Converting with id 99 gives a ServerError. Converting with id 1 gives exactly one extra position at the end, typed PreiszeileOhneArtikel and described "Paketversand", with a net price of at least 4.95. The order's net total should equal the offer's net total plus the fee, and the dealer's order count should grow by two across the whole test, meaning the failed attempt stored nothing.